Start-up of the Zandor window is slow. A noticeable part of that time goes to reading the system font configuration before the first window can be built. The window should appear sooner, and nothing should change in how it looks or in which fonts it uses.

Right now zandor_window_main creates the QApplication, sets the application and desktop names, picks the Portuguese translations, and then constructs Form1. Building Form1 is probably where the font configuration gets read for the first time, so that cost lands on the main thread while the window is waiting. Most of it does not depend on anything the main thread does before that point. I can start an object at the very top of the function, before QApplication exists, and have it read the font configuration on a second thread. While it does that, the main thread carries on with the application setup and translations.

Just before Form1 w, I call wait() on it. That keeps the window from touching fonts while the other thread is still loading them. The object has to be constructed before QApplication and must not need a Qt application instance. Its wait() must also be safe to call when the warm-up has already finished, and it has to join cleanly on the early return 1. The standalone main does the same thing and needs the same two calls. A test should confirm that Form1_Load still succeeds and that the fonts it resolves match what the program used before.